Adding a point node eagerly formats a "%4f;%4f" name from its coordinates. Most of these names are never read before a save, so the formatting is wasted work on a hot path when many points are added. Node naming should cost nothing until the name is actually needed. Every copy, assignment, record round-trip, rename or reset must still give exactly the name it gives today.

Right now NodeTable::AddPoint writes node->name = nodenames::PointName(x, y) on every node it makes. GetName just returns the stored QString. I want to defer that formatting. The node keeps the point it was made at plus a pending flag, and the name is written the first time GetName reads it. Because GetName is const, name and the flag become mutable, and WriteName is const. I could have given it a separate lazy accessor. Routing the work through GetName instead means every existing reader gets the right name without any caller changing.

The traps are the places that touch name directly. The copy constructor and AssignFields must carry namedX, namedY and the flag, so a copy made before the first read still produces the same name. Init has to clear the flag. ToRecord must read through GetName, not the raw field. SetName and FromRecord must clear the pending flag, or a later read would overwrite an explicit name. The test should check that a node from AddPoint, along with its copies, assignments and records, yields "12.345679;-0.500000". It should also check that renaming sticks, that FromRecord restores the name, and that Init empties it.